Tag text for Chocolatey packages is split into words by its own inline loop, separate from how tags are handled for winget manifests. The two package formats should split and de-duplicate the same tag input identically, so users get consistent tags across outputs.

Right now ChocolateyTags walks the input character by character, treating commas, spaces and tabs as separators. It keeps each non-empty word only the first time it appears, and then joins the survivors with single spaces. The winget manifest code probably has its own tag splitting too. Having two copies means a fix or rule change in one, such as handling newlines or empty entries, silently misses the other, and the two formats drift apart.

I will include packer/winget_manifest.h and have ChocolateyTags call the shared SplitTags there, keeping only the space join. That is better than copying the loop again or moving it into this file, because the winget side already owns tag parsing. I still need to check that SplitTags treats the same delimiters, drops empties and de-duplicates while preserving order. If it does not, Chocolatey output changes. A test should pin "a, b\tc a" to "a b c" and empty input to an empty string.